Two things go wrong around the end-of-copy summary. First, if I press Cancel during a copy and then choose "Retry These" for the items left out, the retry stops at once and nothing more is copied. Retrying should work whether the first run ended on its own or was cancelled. Second, when a copy makes nothing (every item is skipped), its summary still offers Undo. Undo takes back the newest record in the history, so pressing it would undo an older, unrelated copy. Undo should appear only when this copy saved its own record.

Today CopyJob::workerDone shows the summary and, if the person picks Retry, resets the tee and the answerer and calls run again with the items left out. The CancelToken m_cancel is not reset. If the first run ended because the person answered Cancel to an error, the token is still cancelled, so the retry's engine sees cancelled() straight away and ends. A Cancel should end the current run, not the job's later request. The same function passes !history.empty() as the "can undo" flag to showLeftOutSummary. That only asks whether a history folder was configured, not whether this copy wrote anything into it. CopyEngine::finish already skips saving when the record is empty, but it discards the result, so nobody can tell.

For the cancel problem I want CancelToken to have a way back to its initial state, neither cancelled nor paused, under its lock. It is only valid when no copy is running with the token. In workerDone the worker has finished by then, so resetting just before run is the right moment. Making a fresh token is the obvious alternative, but progress and other parts hold a reference to m_cancel (the progress factory takes a CancelToken&), so replacing the object would leave stale references. Resetting in place avoids that. A kill still takes priority, because the retry branch is guarded by !m_killed.

For Undo, the engine should report whether it actually saved a record. I want finish to keep the result of record.save, treating zero as success. CopyJob then combines that flag across the runs of one request into m_recordSaved, clears it at the start of each run, and offers Undo only when the history is non-empty and the flag is set. A failed save should also hide Undo, which the flag handles. One thing still needs a look: when a retry saves nothing, the flag is cleared per run, so a retry that makes nothing hides Undo even if the first run saved a record. I think that is acceptable, because the first run's record may no longer be the newest.

For tests, I parameterise the existing retry test. In the cancelled row, the first run cannot open b and also cannot read c. Questions answer Skip, then Cancel. With threads set to 1, b is asked about before c. Only b is left out. The retry must still copy b and end in Success. c never arrives, because the copy stopped at c rather than leaving it out. The expected listing therefore drops t/sub/c.

A second test runs two jobs against one history folder, driving real SummaryWindows with a timer that records whether the undo button is visible and rejects the window. Copying a succeeds and shows no summary. Copying b fails to open b, makes nothing, and its summary must hide Undo. The test checks that exactly one summary appeared, with Undo hidden, and that dst/a still holds the first copy's data.

Edge cases to keep in mind: the reset must also clear pause, so a retry after a paused-then-cancelled run does not hang. The merge should OR the flag across the sources of a multi-run request, so that any run that saved makes Undo available.